A decoded barcode's only output today is its documented text. In that text, markers such as "~d202" for FNC1, "_100" for FNC4 and "~~" for a tilde sit mixed in with the data. A caller who wants the actual bytes and the positions of the function characters has to parse that text back. That cannot be done reliably, because data like "_100" or "~d202" reads exactly like a marker. Parsers should also expose the decoded content as data: the raw bytes plus each function character at its place among them. The text itself should stay unchanged.

Right now the parser base class builds a single string, `code`. `addText` writes a lone tilde as "~~", and `addSpecial` appends "~d" followed by the number padded to three digits. The Code 128 parser turns function values into text through `addToCode`. Value 102 becomes the special 202, and every other value becomes an underscore plus the number. Once that is written, the distinction between data and marker is gone. A data "_100" in set B and a real FNC4 come out as the same characters.

So I want to keep a `TVekLinearContent` next to `code` and route every write through helpers that update both. `addText` adds the raw text to the bytes and keeps the escaped form for the text. `addSpecial` stays text-only. `addControlCharacter` writes the marker to the text and the raw byte to the content. `addFunction` writes its marker to the text and records a mark at the current byte offset. `prependText` has to shift every existing mark by the length of the prepended text. `clearCode` resets both, and Code 128 must call it instead of `code.clear()` in `parse` and `parse128Int`, or stale content would leak into the reversed read. Factoring out `specialMarker` lets the FNC1 text remain "~d202".

In Code 128, set A and set B values below 96 are data. From 96 up, the code switches and shift are handled first, and the remaining values (96, 97, 100, 101, 102) go to a mapper that sorts them into fnc1 through fnc4. Tests should cover the following: several function marks piling up at one offset, FNC1 between digit pairs in set C, data that looks like markers staying data, identical content when the symbol is read in reverse, and the tilde appearing once in the content.